The master-node exports `BCMGenMasterNode` and `BCMGenMasterNode_ED` accept a seed of any length, including an empty one. A "masterseed" that is left out, empty or never filled therefore still yields a master key. That key follows from a public constant alone, so anyone can compute it.

Seeds shorter than 16 bytes (128 bits) should be refused with a clear message, and the header documentation should state the minimum.

Today the header says the seed may be any length, and the code matches that. After the null checks, `BCMGenMasterNode` and `BCMGenMasterNode_ED` go straight to the size query and the derivation. A zero-length seed becomes HMAC-SHA512 keyed "Bitcoin seed" (or "ed25519 seed") over nothing, and an existing test even pins that as a valid seed. I want a lower bound of 16 bytes.

I don't want to add a new error code. I'll return the derivation-failure codes callers already handle, 1241 and 1733, with the text "MasterSeed Len[<n> is lower than 16]". I'll document that in the Returns lines of both functions and in their seed descriptions. The check belongs right after the null-argument check and before the size query. That way a short seed is refused even when the caller is only asking for buffer sizes, and nothing is written to the outputs.

`seedLen` is unsigned, so I'll compare it against the minimum converted to `uint32_t`. The boundary is exact: 15 fails and 16 passes. The unprefixed `GenMasterNode` probably routes through the same export, so it needs the same coverage.

Tests should try lengths 0, 1 and 15 on every entry point and on both curves. They should check the return code and the exact error text, confirm the private-key buffer stays untouched, and confirm that 16 bytes succeed. The old empty-seed test gets replaced. At the action layer it should check that the error codes come back and that no `mpri` appears. A 16-byte known-answer check against direct HMAC should also be kept.